On MySQL, a database whose tables are not all InnoDB (for example, MyISAM) gives no hint of it in the database report. The report should say how many tables are not InnoDB and list each one by name, so the problem can be spotted and fixed.

RapportBase builds a list of report lines about the connected database. Inside its try block it already counts the missing tables and lists them as "Table manquante : …", and it catches EErreur into a single "Erreur : …" line. Nothing reports the storage engine. The main window is getting a start-up warning that relies on Schema::TablesHorsInnoDB, so I reuse that same function here rather than querying the engines again in this file.

The check makes sense only on MySQL, so I guard it with connexion.famille() == TCConnexion::Famille::MySQL. Other families keep the current report. Following the missing-tables pattern, I add a summary line that says "aucune" when the list is empty and otherwise gives the count, then one line per table. I keep it inside the existing try so that a failed read ends up as the usual error line. This file probably needs the Schema header if it doesn't have it yet. A test should pin down that nothing is added for a non-MySQL connection, that MySQL gives "aucune" when every table is InnoDB, and that it gives the count plus one line per table otherwise.